The authorization tests and the code they exercise still use bare magic numbers and Hungarian-style names. A lot's transaction type is compared against 1 or 7, the operation mode is set to 1, and helpers carry `b`/`i` prefixes, for example `bConnectionOpen`. A reader has to know the lot-type and mode tables by heart to follow a test, and the test and production code can drift apart silently. The wanted outcome is that the authorization tests read in terms of named transaction types and operation modes, and call the helpers by their plain names, with the same assertions as today.

Today the authorization code writes `LOT_TIPOTR = 1` for an authorization and 7 for a query. It checks `PFIX_OPMODE == 1` to decide whether the automation software picks the dependent. It calls helpers such as `bConnectionOpen`, `bDirectLink`, `iStoreControlCode` and `bStoredWith`. The tests mirror this, asserting `Val(lots[0].LOT_TIPOTR)` against 1 or 7 and setting `PFIX_OPMODE = 1` for PDV mode. The numbers are meaningful only to someone who knows the lot-type and mode tables. The request tests use the same numeric lot types, 1 through 4, so the whole project needs one vocabulary.

I am introducing named constants for transaction types and operation modes (`TIPOTR_AUTHORIZATION`, `TIPOTR_QUERY`, `OPMODE_PDV`) and dropping the type prefixes from helpers that return plain values: `ConnectionOpen`, `IsDirectLink`, `StoreControlCode`, `StoredWith`. The production code in the authorization routine switches over too, so the tests compare against the same names the code writes. I am not wrapping the asserts in new helpers. Comparing `Val(lots[i].LOT_TIPOTR)` against a named constant keeps each test explicit about what was stored.

This is meant to change no behaviour. Each constant has to keep its numeric value, 1 and 7 for the lot types and 1 for PDV mode, or stored lots would change meaning. The renames must cover every caller, which probably includes other test files and setup code that I still need to grep for. The existing tests pin this down: twelve PBM products stored as one authorization lot, a query stored as a second lot of the query type, PDV mode choosing the dependent through the command directory, the connection closed after no dependent is chosen, and the connection kept or dropped by mode and line. They should pass unchanged in meaning once they use the new names.